The count sheet window gives no sign of whether branch stock is locked. Users also cannot tell whether the lock will end when this sheet is approved or only through the unlock command. The window should show the lock's state and how it ends, or how it begins. It should keep that current after saves, approvals and lock commands, and after returning to the window, because another window or workstation may have changed the lock in the meantime.

Today the window reads and writes the stock lock flag through putStockLock and the lock commands, but nothing on screen reflects it. I am giving the window a status bar, uo_statusbar, with two parts, built in the constructor alongside the hidden grids. A showStockLock routine in the stock-lock code fills it. onOpen calls it after wf_amount_set. A new onActivate override first calls the base handler and then refreshes, but only if isOpen(), since activation may probably come before open has finished. Refreshing on activate, instead of only after the window's own writes, covers changes made elsewhere. When the flag cannot be read (sqlcode -1), the window should show an "unread" text rather than guess.

Other parts change too. After the window writes the flag, it passes the value it knows rather than reading the flag again. This applies to save, to approve (which under the automatic lock unlocks with the sheet), and to putStockLock, which falls back to the last shown flag if the store refuses the write. For tests, variable() exposes both parts as status_lock and status_lock_end. Tests should pin down locked versus unlocked, the automatic lock on an approved sheet versus an unapproved one, the manual lock, and the unread case.